A DNS-query item's server can only be a name or an address, always asked on port 53, so a resolver listening on another port cannot be measured. The server should also accept host:port and [IPv6]:port with a port from 1 to 65535. Any other text should be refused rather than measured wrongly.

Today ResolveHosts treats a DNS item's DomainIP as the host itself, except for a bracketed IPv6 literal, which it strips. A TCP item goes through ParseTcpTarget first. So "127.0.0.1:5353" on a DNS item is just an odd name that fails to resolve. The command-line checks cannot tell a bad DNS server from a good one either. I want one parser next to MeasureDNSQuery that gives the host and the port. ResolveHosts (through MeasuredHost) and the command-line validator can then both use it. ParseTcpTarget alone will not do, because it probably insists on a port, while a bare name, IPv4, IPv6 or [IPv6] must default to 53. So I check the port-less forms first and hand only the rest to ParseTcpTarget. A stored plan keeps the text as typed, so the port travels inside it.

A test should pin down several forms. These should parse: a short IPv4 form like "127.1", a zone-scoped "fe80::1%lo", a bare "::1", "[::1]", and the port bounds 1 and 65535. These should be refused: "", unbalanced brackets, "[]", "a:b:c", ports 0 and 65536, an empty port or host, bracketed IPv4, and a non-numeric port.